The engine searches on a single thread, so machines with several cores sit idle while it thinks. The search should use helper threads working alongside the main search so that more of the position gets explored in the same time. The reported search statistics also have to stay right: the node count and nps in each "info depth" line, and the node-limit budget, should cover all threads, not just the main one. Stop and time-out behaviour should also stay consistent across threads.

Today search_best runs iterative deepening on one thread. It calls search_root, which is currently in the anonymous namespace, each depth, and print_iteration reports nodes_searched straight from a single global counter. Several files each define a local stopped() that checks stop_search and time_expired(). The search state in search_state, pv_table/pv_length and the expiry bookkeeping are plain globals. That rules out running a second search at the same time.

My plan is a Lazy-SMP style setup. The per-search state becomes thread_local: the node counter, the budgets, the search start, the PV tables and the expiry memo. Each helper then gets its own copy, and the shared transposition table does the coordinating. Reporting has to add up nodes from every thread, so print_iteration reads search_nodes_total() once into a local variable and uses that one value for both "nodes" and "nps". Otherwise the two numbers could disagree. time_budget_spent also compares the total against search_node_limit. I'm moving search_root out of the anonymous namespace so the helper threads can drive it as well. All the stopped() copies now call search_interrupted(), which lets helpers also react to a separate stop_helpers flag.

In search_best, helpers start only after the early exits, meaning no legal moves or max_depth < 1. They stop right after the deepening loop and before pick_tactical_move, so the tactical pass runs alone. One thing still needs a look: with thread_local budgets, each helper has to be given the main search's movetime, node limit and start time, or it will never time out by itself. A test should pin down that a node-limited search with helpers stops near the limit on the combined count, and that reported nodes are at least the main thread's count. It should also check that repeated searches leave no helper running.